When a speed sensor is picked in the speed-sensor window, the program acts on the user's pick even when the stator answers that it uses a different sensor. On a stator with only speed sensor A fitted, picking entry 0 (B) should leave the window showing "Speed A inductive" and the output-two request matching A. Only when the stator gives no answer should the user's pick stand.

Picking an entry in ComboBox1 sends a short sequence of commands. The existing test for this choice expects the outputs to be reset and OK to read everything back. As I understand the present flow, both the output-two request and the text left in the combo follow the index the user picked. The stator's reply to the sensor choice is probably read but does not steer what comes next. So on hardware "1000001", which has speed sensor A only, picking entry 0 (which shows as "Speed B mag/opt" when the user's choice stands) makes the program ask for output two as if sensor B were active, and the window keeps showing B. Meanwhile the stator has kept A. I want the stator's answer to be the authority. Output two should be requested for the sensor the stator reports, and the combo should be set to match it. Falling back to the user's index is right only when the reply is missing. Silently fixing the combo from a hardware-code table alone would be wrong, because the stator is what decides.

The test should rebuild the app and stator for each case so that no state leaks between them. It marks the point before the pick and checks that exactly five commands go out. It then checks that the fourth command is the output-two request for the effective sensor ("$19711<CR>" for A, "$1970<CR>" for B) and that the combo's text is right. One case covers a stator that answers on A-only hardware. Two cases cover a silent stator on "2000102", one for each entry, to show that the user's choice stands when there is no reply. Setting ComboBox1's index from the reply must not start a second round of commands. I still need to check how the change handler guards against that.